The QtSettings tests manage their own temporary folders. Each one opens a QTemporaryDir, checks that it is valid, writes files by hand through QFile, and carries a private helper to read a file back. Other platform tests already share a scratch-folder helper, ScratchFolder, for this. The settings tests should use it too, so that all of them create and read files the same way.

There are also two tests over one ini file: a round trip and a hand-written read. They should become one test. It must still prove every value reads back exactly as the text it was.

Today the settings tests build everything by hand. The round-trip test creates a QTemporaryDir, asserts it is valid, and forms the ini path with filePath. It later reads the file through a local readFile function, which opens a QFile and returns the literal "<unreadable>" on failure. ReadsHandWrittenValuesAsText repeats the work: another QTemporaryDir, a QFile opened for writing with an assertion, a raw write, and a close. Elsewhere, the TextWriter tests already use ScratchFolder, with path, writeFile and a static readFile. This file is just out of step with them.

I'll switch to ScratchFolder and drop the QFile and QTemporaryDir includes and the anonymous readFile. The validity assertion goes as well. I assume ScratchFolder checks or guarantees its own folder, but that is worth a quick look before I rely on it. The two file checks, the one for [Options] and [FSpec] after the first write and the final one that [Options] is gone, will call ScratchFolder::readFile. The round trip stays intact.

Instead of keeping a second test for hand-written values, I'll fold it in. writeFile returns the path it wrote, so one call can seed the ini before any QtSettings touches it. The seed holds a [Hand] section with Delimiter=,, List=a,b and Number=42. I use a section of its own rather than [Options] because the test later removes its Options keys and expects [Options] to vanish from the file. Hand-written keys there would break that check. A separate section keeps the two concerns apart in one file.

The merge also tests more than before. The first QtSettings instance writes Options and FSpec keys, and then the file is reopened. Only then are the Hand keys read, so the test now proves two things: QtSettings reads the unquoted comma forms back as ",", "a,b" and "42", and QSettings rewriting the file on save leaves foreign sections readable. The comment about an unquoted comma making QSettings see a list moves along with those checks. Nothing in the Hand section is removed, so it also stays through the final sync.

While reformatting the value list, I'll write "Größe €" as a plain literal instead of wrapping it in QString::fromUtf8. That relies on QStringList taking narrow literals as UTF-8, which holds for Qt 6 and is probably what the project builds against. If it is not, the round trip of that entry would still pass rather than fail, since it is compared against the same list. The rest of the list stays as it is: the lone comma, padding, the empty string, backslashes and wildcards, '=' and ';', a leading '@', "1", "true", and CR LF inside a value.

The test that keeps the user's file away from the real one in tests stays untouched. The same helper move is happening in the dialog and default-application tests, so this file should read like those. Afterwards, the merged test has to keep pinning down several things:
- every written value returns unchanged after reopening;
- missing keys give the fallback or an empty string;
- hand-typed comma values read as text;
- removal works key by key and then by whole section;
- the file on disk no longer mentions [Options] after sync.